Pop-up texts default to the sliding window, and that default is used everywhere. On Wayland the program cannot place its own windows, so a first-time user there gets a sliding window that shows up in the wrong spot or not at all. The default should follow the platform instead: the sliding window where windows can be placed (X11), and the desktop's notification service where they cannot. Users should be able to pick this behaviour by name ("automatic" in [Notify] Show). Explicit choices of window, desktop or both must keep their meaning on every platform.

Right now PopupStyle has three values: Window, Desktop and Both. popupStyleNamed turns anything it does not recognise into Window, popupStyleName writes Window as "window", and AppSettings defaults popupStyle to Window. So an empty or missing [Notify] Show means the sliding window whatever the platform. I can't make the fallback platform-dependent at load time, because the settings layer doesn't know whether windows are placeable. I also shouldn't write a resolved value back, because that would fix a Wayland choice in place for a later X11 session. So I'm adding an explicit Automatic value that round-trips through the ini as "automatic". It becomes both the default and the fallback for unknown names, and "window" now has to be matched explicitly. A small resolvedPopupStyle(style, windowsPlaceable) leaves explicit styles alone and maps Automatic to Window or Desktop at the point of use.

The callers have to change too. The settings dialog needs an "Automatic" combo entry. Its test button should resolve the style before choosing between the sliding test message and the desktop test. It should probably also skip the sliding test when windows aren't placeable and the resolved style is Desktop. The pop-up queue needs to know whether windows are placeable so it can route Automatic, which probably means new setters there. Any other code that compares popupStyle directly against Window probably needs a look as well.

For this settings test I want a data-driven case with these rows: no stored value, "automatic", "window", "desktop" and "both". Each row checks the resolved style with windows placeable and not placeable, and checks that saving writes back the same word, with a first run writing "automatic". This pins down that the explicit styles don't drift. The existing bad-values test now has to expect Automatic as the fallback instead of Window.